On platforms that cannot composite GL widgets, such as offscreen, turning on GPU drawing in a TerminalView does not fail cleanly. The window crashes in its first flush. It should fail the same way as on a machine without a GPU, with a deviceUnavailable MetalError. The view should stay on its own drawing so that headless runs and tests keep working.

Today GlMetalRenderer::make throws MetalError::deviceUnavailable only when QOpenGLContext::globalShareContext() is null. On offscreen, minimal, vnc or linuxfb a share context can still exist, so make goes ahead and hosts a GL widget. The window then crashes in its first flush. Qt only reports whether a platform can composite GL widgets through private API, so I'll check QGuiApplication::platformName() against the platforms known to work: xcb, anything starting with wayland, and anything starting with eglfs. An unknown platform is treated as having no GPU. That way it falls back to the view's own drawing instead of risking a crash. I'll widen the existing deviceUnavailable branch rather than add a new error kind, so callers already handle it, and update the doc comment on make.

The test runs only on offscreen and skips elsewhere. It shows a window holding a TerminalView and calls setUseMetal(true). It expects a MetalError of kind deviceUnavailable with the description "No Metal device is available." Afterwards isUsingMetalRenderer is false and the status state is disabled. After processing events, grab() returns a non-null pixmap, which shows the view still draws and nothing crashes.